When a scene frees its objects oldest first, each removal makes the parent search its whole child list from the end. Emptying a large parent this way costs quadratic time. Removal should find the leaving child in a step or two, whether children leave newest first or oldest first.

Today DoRemoveObject runs std::find backwards over FChildren. That is one step when children leave last first, which is what happens when a parent is freed. When a scene frees its oldest objects first, though, the leaving child sits at the front, so every removal walks the whole list. I could keep a map from child to index, but every erase would then need the later indices shifted. Instead I'll remember where the last child left, in FChildLeftAt, and try three slots before falling back to the backward search: the end, that index, and the one just before it. Oldest-first removal keeps hitting index 0. The index minus one can wrap when it is zero, and n - 1 wraps when the list is empty. The "at < n" check rejects both cases.

The erase still keeps the order of the remaining children. The owner's ForgetOwned in TComponent has the same last-first assumption and probably needs the same treatment. I'll count the steps in a static ChildSearchSteps, so tests can check that freeing oldest first, with a few removals from the middle and the end, scales linearly. Tests should also check that the remaining children keep their order.